The end-to-end PLC table has only three models: a standard one and two that take extended commands, one of which also reads extended status. None of them takes the repeat request ("#RQ"). Tests cannot exercise repeat behaviour until the installation offers such a model.

The shared e2e fixture defines kPlcTable as an INI-like string. Its [PLC] section has ENTRYPLC=3 and lists PLC01 to PLC03. Each entry has its own section holding a CODE and an optional EXTCMD=1. The header exposes matching model bytes: 0x40, 0x52 and 0x70. I want a fourth model that is recognised as taking retries. So I am adding a REPEATS section with CODE=96, marked EXTRETRY=1 and without EXTCMD. That keeps it apart from the extended-command models, so a test sees only the repeat capability.

ENTRYPLC has to become 4, or the reader would probably ignore the new PLC04 entry. CODE=96 must equal kModelWithRepeatRequest, which is 0x60 in the header, and the header comment should name it. I still need to check that the table parser really knows the EXTRETRY key. A test should pin down that a simulator reporting 0x60 gets the "#RQ" path, and that the three existing models still do not.